When importing price files fails, the program shows a message that names the file. If the file has a very long name, the message box grows to fit it on one line and can run across the whole screen, so the message is hard to read. A message that names a file should wrap at its blanks like any other message. The box should stay at a width that can be read at a glance, and it should still show the whole file name. This should hold for the import failure messages too, which users are likely to meet with long exported file names.

The import tests already read a message box's text by gathering the text of its QLabel children. They also turn non-breaking spaces back into ordinary ones before comparing, because the box can hand its text back with QChar::Nbsp in place of blanks. Those comments say the box "keeps" blanks as non-breaking ones. If message boxes are to wrap at blanks, that is no longer something the tests should take for granted. The comparison should only say that blanks count as blanks, breaking or not. So I am rewording both comments while keeping the replace calls, since how the label stores its spaces is not what these tests are about.

The real fix belongs in the shared message box, which is probably in the widgets library. A general test there already pins the readable width across languages, with 600 pixels as the limit. Fixing this one import path, for example by shortening file names before building the message, would leave every other long message running wide and would hide part of the name. A cap in the box itself covers every caller. This file then only needs to show that the import path really goes through that box and gets the cap.

The new test seeds an empty last-file list and writes a file whose name is long and full of blanks, containing "no prices" so the import fails. It queues that file as the dialog's answer. It hooks the next QVWidgets::MessageBox to record the box's width and the labels' text, then closes the box, and runs slotImportOrvantaFilesOverwrite. It checks two things: the end of the name, "the end of the year.csv", still appears, so wrapping drops no text; and the width is positive and at most 600. The width must be positive so that a box that never showed does not pass. I am also including DialogAnswers.h for the answering helpers.